The sex-ratio-at-birth box on the census projection page accepts any value typed into it. A ratio outside 90 to 120, such as 999, 0 or 89, is kept when the user leaves the box. Such a ratio should never stand. On leaving the box, an invalid ratio should be put back to the previous value and the user should get a warning explaining why.

Today TfrmProjCenso::eventFilter only drops filtered keys for m_sexRatio. Key filtering stops bad characters, but it cannot stop a well-formed number outside the range, so "999" or "89" stays in the box. The new sexRatioProblem check from value_ranges reports why a text is not usable. I remember the text on FocusIn, and on FocusOut I run that check. If it reports a problem, I restore the remembered text first and only then show the warning through m_ctx.dialogs. The warning begins "A razão de sexo ao nascimento não foi aceita: " and tells the user to type 90 to 120. The order matters: the message box takes focus, and the box must already hold a passing value when that happens. Otherwise the warning could probably fire a second time.

In the existing inputs test I extend the ratio section. For "999", "0" and "89" I send FocusIn, set the text, clear the log and send FocusOut. Each time I expect the ratio to return to "105" and exactly one logged dialog with that message prefix.